The FSE coder is slower than it needs to be on its hot paths. Compressing runs of one byte value is held back by symbol counting. Decoding pays a bounds check and a separate bit read for every symbol. Reading and writing the stream's 64-bit little-endian words goes byte by byte even on little-endian hosts, where a plain copy would do. I want compression and decompression to run faster. The stream format must not change: compressed output must stay byte-identical, existing streams must still decode, and big-endian hosts must keep working.

Right now `fse_load64` and `fse_store64` build or split a word one byte at a time, so that the stream is little-endian on any host. On a little-endian host that is just an 8-byte copy. So I'll branch on `std::endian::native` with `if constexpr`: `memcpy` when native is little, the existing byte loop otherwise. `memcpy` also handles unaligned pointers. This needs `<bit>` and C++20, so I should check that the build already targets that standard.

In `FSE_compress` the histogram is a single `count` array. On input made of long runs of one value, every increment hits the same counter, and each one waits for the last store. I'll spread the bytes across four lane tables, index modulo four, and send any remaining tail into lane 0. Then I sum the lanes into `count` before the existing maxsym scan. The totals are the same as before, so normalisation and everything after it sees identical numbers and the output bytes do not change.

In `fse_decodestream`, the unchecked loop runs while `r.pos >= 2 * log`. Each symbol goes through `fse_decode`, which does its own bit read. I'll add a faster loop ahead of it. It computes a byte offset `w = ((pos + 8) >> 3) - 8`, loads one 64-bit window there, and sets `off = pos - w*8`. That puts `off` between 56 and 63. The window reaches at most 7 bits above pos and holds at least 56 bits below it. Four updates of at most 12 bits each use at most 48 of those bits. So two rounds of s1 then s2 can pull their bits out of the window with shifts and masks and never cross its low end. I still need to confirm the alternation matches the order the existing loop uses. The guard `r.pos >= 64` keeps `w` at one or more, so the load never starts before `src`. `op + 4 <= cap` keeps the four writes in range. Afterwards `r.pos` becomes `w*8 + off`, and the existing two-update loop and the careful tail carry on from there unchanged.

I considered widening the existing `2 * log` loop instead. But without a shared window, each `fse_decode` call still reloads its bits, and most of the gain comes from one load serving four symbols. The mask `(1u << c.bits) - 1` is fine for widths from 0 to 12, and `off` stays below 64, so the shift is defined. I still need to verify that bits are taken from the window exactly as `fse_decode` takes them from the reader: high to low, the same width, and the same `c.base +` state step. If that ordering differs, the output will be wrong in a way that fails silently.

Tests should round-trip inputs of many lengths, including lengths not divisible by four, because of the histogram tail. They should also cover very short streams, where `r.pos` never reaches 64 and only the old loops run. Inputs should range from a single repeated value to near-random bytes. Compressed output should match what the previous code produced, byte for byte. Decoding with `cap` just below and just above the true size should confirm the `op + 4 <= cap` handoff. If a big-endian target is available, the byte-loop path for the word helpers needs checking there too.